With g++ 12, building the tests that pass query strings to QueryMap fails or gets noisy. The compiler reports a -Wrestrict warning from inside libstdc++'s string code. The warning is bogus. The tests should build cleanly on g++ 12, so real warnings stay visible, and the test code itself should not need to change.

Two places in ManyNamesWithRepeatsStayInOrder trip g++ 12's false -Wrestrict (GCC bug 105329). One builds the query with chained std::string concatenation: "n" + std::to_string(i) + "=" + std::to_string(round) + "&". The other builds the expected QueryPair with "n" + std::to_string(i). The code is correct; the diagnostic comes from libstdc++ inlining. Rewriting the concatenations, for example appending piece by piece, might dodge the warning. But that would distort a readable test and could still break on another optimisation level. Turning the warning off for the whole file or build would hide genuine cases. So I'll wrap only the offending statements in a push/ignore/pop for -Wrestrict, with a comment naming the bug.

The same pattern is needed in other files hitting this bug, such as the many_names helper and temporary_name. Clang probably accepts GCC diagnostic pragmas with an unknown warning, possibly with a notice. One other file guards its pragmas with !defined(__clang__) for that reason, and I should check whether this test needs the same guard. The test's assertions stay unchanged: the pair count equals kNames, and sampled pairs show round 1's value.